The project-list tests have become heavy: several data rows check the same behaviour again, and a test helper has grown an optional argument that exists only so one row can nest three line replacements. This makes the file hard to read and slow to change. I want the project-list file tests cut down to the cases that each pin something distinct, for loading, saving and backing up. The helper and the affected rows should read simply. Coverage of what really matters must not drop: stray bytes among UTF-8 lines, save failures, and when a backup is made.

Today exampleWithLine takes an optional third argument, a file to edit, which defaults to the golden example.dat. Only the "one stray byte among UTF-8 lines" row uses it, nesting three calls so that lines 1, 2 and 4 are all replaced. The save-failure table has rows for a missing folder, a folder where the file should be, and a name too long. The backup table has rows for a stray byte, lines after the 17th, a bare LF, and a missing file. Because of that last row, backsUpWhatTheSaveWouldNotWriteBack writes the existing file only when the data is non-empty.

The helper's extra argument exists only for that nesting, so I drop it and always start from example.dat. For the stray-byte row I replace line 1 with "Zoë" in UTF-8 and then put the 0xff byte after "Beta" with a plain replace on the whole result. The row still mixes valid multi-byte UTF-8 with one bad byte, which is what it is meant to test. Line 2 keeps its golden content, so the expected names become "Alpha" and "Betaÿ" in place of "Café". One edge case: replace acts on every occurrence, so this only matches the old setup if "Beta" appears once in example.dat, on line 4. Line 4 then reads "Beta" plus the byte plus the carriage return, the same as before. I need to confirm that once against the golden file.

For the save failures, I keep "a file where the folder should be" for PathNotFound, plus the NUL-in-name row and the disk-full and blocked-backup rows. The missing-folder row and the other two FileAccessError rows look like they repeat error paths these rows already reach, though I should check the mapping code to be sure. For the backup rows, "failed load", "cut inside the last total" and the long name still cover the cases where a backup must be made, and the golden example still covers the case where it must not. Whether stray bytes, extra lines and bare LF endings are still pinned by the load tests needs a look before I drop those rows.

Without the "missing file" row, every row has non-empty existing data, so I remove the isEmpty guard and always write the file with QVERIFY. If I left the guard in, it would suggest a case that no longer exists. The comment about the backup being made only by the first save stays true.

In the test files changed alongside this one I make the same kind of cut: assertions that repeat a neighbouring check, and redundant rows. What the remaining tests must still pin down: the stray byte turns into "ÿ" while the UTF-8 lines decode correctly, the flag and totals in that row stay as they were, PathNotFound is still reported for a blocked folder path, and an unreadable or unusual file is still backed up while a clean one is not.